When a request body is framed by Content-Length, the server reserves memory for the whole declared length before any body bytes arrive. A client can declare a size up to the limit, send nothing, and tie up that much memory. Memory held should track what actually arrives.

In the Framing::Length case, the body reader calls body.reserve(length_) and then take(body, length_, "the end of the body"). length_ comes straight from the client's header, so a request naming the maximum allowed size makes the server allocate that much at once. It holds the allocation until the read finishes, times out or fails, even though no bytes may ever come. Many such connections multiply the cost.

I keep the reserve, since it helps ordinary bodies, but cap it with a new constant, kReserveAhead, at 1 MiB. The call becomes std::min(length_, kReserveAhead), which still reserves exactly for small bodies. Dropping the reserve entirely would cost small requests needless regrowth. For larger bodies, the string presumably grows as take appends, so reading a big body gets amortized reallocation rather than one allocation. I should check that take appends and does not assume capacity is already there. A test should declare a large length, send no bytes, and check that the request still times out or fails normally. It should also check that a body larger than the cap still arrives intact.